A few statements in the deal file code break their lines differently from the project's formatting style. They are the IRS desk initialisation in the DealFile constructor, the months calculation in irsQuotaIndex, and the error message concatenation in loadIrsSample. One is also wider than the column limit. Reformat them so the file matches what the formatter produces. That keeps later diffs clean and avoids formatter churn. Behaviour must stay exactly the same.

Three spots in this file are out of line with the formatter. In the DealFile constructor, irsDesk_ is built with a Desk brace initializer whose seven arguments are packed one or two per line. The shape and spot calls sit side by side in aligned columns. In irsQuotaIndex, the months expression is on a single line that runs past the column limit. It multiplies the first two digits of the tenor by 12 and adds the remaining digits. In loadIrsSample, the message about the instrument, rate, quantity and time has its "+ error" stuck on the end of the second string literal. The formatter wants a different layout in all three places. For the initializer that means one element per line. For months, the right-hand side drops to a continuation line after the '='. For the message, the '+' goes at the end of the literal line and the error operand moves to its own line.

This is layout only. The argument order for irsDesk_ stays the same: shape 0540, UserFirm, UserNumber, shape 0541, FileCode, irsFileCode(), and the empty braces. The arithmetic and the message text don't change either. So I won't add any tests. The existing tests for IRS tenor banding and sample loading should keep passing unchanged. I'll run the formatter over the file and check that it produces exactly this layout and nothing else.